SHA-256 digests are computed in several places across the code, each repeating its own QCryptographicHash call and hex conversion. The firmware image writer and reader should use the project's shared SHA-256 helper, so that digests are computed one way everywhere and stay consistent.

Today MakeImage writes the "sha256" header field by hashing the payload with QCryptographicHash, converting it to hex and then to a std::string. The loader does the same when it rebuilds the digest to compare against that field. Elsewhere the package cache key, FileSha256 and the download code are moving to the shared util/sha256.h helper. This file should follow, so that no code outside the helper and its test calls QCryptographicHash directly. I will include util/sha256.h, drop the QCryptographicHash include, and replace both call sites with Sha256Hex(payload).toStdString().

The output must be exactly the same lowercase hex string as before. Otherwise existing images would fail the checksum compare and report "the image is damaged". The new helper test checks Sha256Hex against a fixed lowercase digest for "abc" and against Qt's digest for sizes 0, 1, 1 MiB and 1 MiB plus 3, and that covers this. A round-trip test of MakeImage followed by a load is still worth keeping as a check on the header format.